When an unsaved capture is open and I choose to open a picture file, I agree to discard the capture. If that file then turns out to be unreadable, the capture should stay as it was, with a message naming the file and saying why.

At present, `WinCapt::ActOuvrF` does not check whether the chosen file is readable before it commits. By the time it reaches the name field it has already accepted the replacement: it sets `TxtFieldNomSauv` from the file's base name and goes on to load the picture. When `DrapSauverImg` is set, the user has been asked about giving up the capture, probably before this point. If the file is damaged, they lose the unsaved capture for nothing. So before touching anything, and only when `DrapSauverImg` is set, I read the file with `PictureReader::read`. I use the target resolved by `Fncts::GetTargetItem_f` and `devicePixelRatioF()`, which is probably what the real load uses. On a null picture I beep, show `PictureReader::failureMessage` for the file's name and return.

This reads the file twice. I could instead pass the trial result on to the later load, but keeping the extra read confined to the case where a capture is at stake leaves the ordinary path untouched. A test should write a damaged PNG, answer the question with "replace" and open it. It should then check that one extra message appears and names "damaged.png". The beep count should rise by two, presumably one for the question and one for the failure. `DrapSauverImg` should stay set, and the name field and image should be unchanged.